The light frame timing benchmark always times every slide in the demo whose light is not the plain one, each against its plain twin, for several rounds. When I am working on one light, I have to wait through all the others to get its number. I want to be able to name part of a slide's name on the command line so that only the matching slides are timed. With no name given, every such slide should still be timed as today.

Right now main reads up to four positional arguments: frames, width, height and rounds. It then walks document->slides and builds a LightCase for each slide whose picture is set and is not a DS_2D_Light. There is no way to narrow that set, so the run time grows with every light added to the demo scene. The simplest narrowing is a fifth positional argument, read as a plain string (argv[5] when argc > 5, otherwise empty). Each slide's name, converted with Narrow, is kept only if that string occurs in it. An empty string matches every name, so the default behaviour stays as it is without a separate branch. A substring match is case-sensitive. I prefer it to an exact match so that a short fragment can select a family of lights. A positional argument fits how bench::Argument already handles the others, so I'm not adding a named flag.

The filter leaves the existing exit path in place. If no slide matches, cases ends up empty, and the code that already reports "no animated light" probably fires. That is a reasonable result for a bad name, but its message may read oddly, and it still needs a look. The header comment's usage line and defaults need the new argument. A check should confirm that a fragment times only the slides that match and that omitting it times them all.